The rule for naming table files (a table name plus ".DBF") is spelt out by hand in more than one place. The same goes for the names of kept and set-aside files. The naming should be defined once and shared, so that every lookup agrees on it and a future change touches one spot.

Today both TableFile and TableFiles::operator() build the expected file name by appending ".DBF" to the table name, each on its own. TableFile then hands the name to ExistingSpelling. TableFiles::operator() matches it case-insensitively against names_ and falls back to the built name when nothing matches. The logic is right, but the suffix is duplicated. Elsewhere, in the staging code, prefixes like kPrefijoConsumido and kPrefijoApartada and conjunto::Numero are spread around in the same way. I'm gathering these naming rules into one shared helper set that the header exports, and having both functions call the shared table-file-name helper.

Behaviour must not change. The same string goes into ExistingSpelling and into the case-insensitive match, so a mixed-case spelling on disk is still found, and a missing table still yields folder_/name. I'll probably check that nothing else appends ".DBF" by hand. A test should pin down that TableFile and TableFiles return the same path for a lowercase file on disk and for an absent one.